The formula expression source and the code around it (formula tests, benchmarks, the body-text builder) do not match the project's formatting style. Several lines run past the column limit, the project include block is not in sorted order, and the function-name table is packed several names to a row with hand alignment. Whenever anyone runs the formatter on these files, it rewrites lines they never touched, which buries real edits in noise and makes review harder. The files should be in the state the formatter produces, with no change at all to how formulas parse or evaluate.

In this file the include block lists "engine/storage/archive.h" ahead of the formula headers, so it is out of alphabetical order. The kFormulaFunctionNames table is laid out as hand-aligned rows of about seven names each. A number of statements are longer than the width the rest of the code keeps to: the loop bodies in FormulaFunctionCode, the condition in FormatMessage, Peek, the signature of Parser::Binary, the from_chars call in the number rule, the name-scanning loop in Name, the ternary that builds the message in Calculate, and the comment above the Parser class. Nothing here is a logic problem. The file simply differs from what the formatter would write, so the next person to format it picks up a pile of unrelated changes.

The fix is to take the formatter's output as the layout rather than rewrap lines by hand. Hand edits would drift from the tool again. Reviewers should be able to trust that formatting a file does nothing. So I move archive.h after the formula headers and let long conditions break after a `&&`. Long signatures continue with parameters aligned under the open parenthesis, and single-statement loop and if bodies go on their own indented line. The comment above Parser is refilled so "an error" starts its second line. Because the name table ends in a trailing comma, the formatter puts one name per line. I accept that rather than fight it with per-block formatter directives, which would only have to be maintained.

For the name table, the one thing that matters is that the order and number of entries stay exactly the same. FormulaFunctionCode returns kExprFirstFunction + i for the index where the name matches, so moving any entry would silently send a formula to the wrong function. I keep every string in its original order, ATAN first and GETSUBFIELDVALUE last. The array is still sized by kFormulaFunctionCount, so a lost or duplicated line would probably surface as a compile error or an empty trailing entry. I check that against the old list anyway.

Moving the include is only safe if archive.h and the formula headers do not depend on being included in a particular order. They are probably self-contained, but a clean build is the real check. The same goes for the test file that gets the same include reordering.

The same pass touches the other files that are out of step. In the formula language test, the CheckResults initializer list gets re-indented. In the functions test, the chained Set calls are split one per line, trailing-comment spacing is cleaned up, and the formulas array is rewrapped. In the benchmark, FindTable and the DoNotOptimize call are wrapped. In the body text builder, the constructor, the offset ternary, the two while loops and a long condition are broken up. None of these edits changes a token's meaning. The test data strings and expected results in the test files must stay byte-for-byte the same, including the GBK/Chinese literals.

No new test is needed, because the behaviour must not move. What pins it down is the existing suite still passing unchanged. That includes the operator and precedence cases and every function case, which go through FormulaFunctionCode and would catch a reordered name table. The benchmarks should also still build. Beyond that, running the formatter in check mode over these files should report no changes. That check is the real acceptance criterion here, and it is worth keeping in CI so the files do not drift again.